Several test files each carry their own copy of the same helpers: reading a file's bytes whole, making a throwaway temporary folder tagged with the process id, and trimming a screen row. The copies differ slightly. Some tests change the current directory and some do not, and some forget cleanup when an assertion fails. The generator tests leave folders behind when they stop early. I want the tests that run the program through a pipe and in tmux to use the shared test helpers for temporary folders, the canon copy and file reading, and to stop keeping their own versions.

This test file drives the built program in two ways: piped answers, and a tmux pane. It defines its own `readFile`, which opens a path in binary and copies it through `istreambuf_iterator`. It also defines a `TempFolder` class that builds a path under the system temp directory from "umbrarium-", a tag and `getpid()`, empties and creates it, and removes it in the destructor, leaving the current directory alone. The canon test builds the canon path by hand from `UMBRARIUM_SOURCE_DIR`/data/TENEBRA.TXT and copies it with `fs::copy_file`. The other test suites have drifted into their own near-identical copies: the list helpers header has a `WorkFolder` with `readBytes`, the report sink test has `fileBytes` and its own folder handling, and the generator test uses `readFileBytes`. These are being gathered into one shared support header, and this file should join them rather than stay the odd one out.

The shared `WorkFolder` takes a tag and a choice about the current directory. The list tests want it moved into the folder. This file runs everything through `cd` inside a shell command and never relies on the current directory, so it needs `Current::Stay`. I keep the local `TempFolder` name as a thin subclass that passes "umbrarium-" plus the tag and `Current::Stay`. That way the many `TempFolder folder("pipe-...")` uses and `folder.path()` calls stay as they are, and the comment can say plainly that the test keeps its own current directory. I could have replaced every `TempFolder` with `WorkFolder(..., Current::Stay)` at each use. That is noisier, and it is easy to forget the `Stay` argument.

For reading, I bring `umbrarium::testing::readBytes` in with a using-declaration and rename every `readFile` call: the screen output, the list file, the tmux pane capture, the status, pid and modes files. `readBytes` has to read in binary just as `readFile` did. This matters because the canon test checks for the raw byte 0xB3 and for the UTF-8 sequence E2 94 82, and any newline translation or encoding step would break that. `<iterator>` is no longer needed here. `<fstream>` stays because `writeFile` still uses `std::ofstream`. I keep `writeFile` and `quoted` local, since nothing shared replaces them.

The canon test switches to `projectCanonPath()` and `folder.copyProjectCanon()`. The `fs::exists` skip check stays in front, so a missing canon still skips rather than throws. `copyProjectCanon` copies into the folder's path as TENEBRA.TXT, which matches what the program expects.

One edge case: the old `TempFolder` cleared a leftover folder of the same name before creating it, because the name was predictable. I need to check how the shared `WorkFolder` names its folder. If it makes a unique one, as the old list helper's `mkdtemp` did, there is nothing to clear. Either way, two tests with the same tag in one process must not collide, and removal after the test must still happen. The destructor of the base has to do that even when an ASSERT returns early.

No new test is needed. The existing piped and tmux tests should pass unchanged. The bar test is the one that pins the byte-exact reading: UTF-8 box characters on the screen, code page 437 in the list file, and neither form leaking into the other. I also want a clean build with no unused-include or shadowing warnings from the subclass.